On the sales order screen, an item's product can only be named by its reference. A clerk who types the product's code gets "Produto não cadastro no estoque." and the item is refused. The express sale, however, accepts the code but keeps the row without the product it named, so no stock is written off. Orders, sales and invoices should accept the same text, either a reference (in any case or spacing) or a product code. The item should then keep the product's own reference, so every document names the product the clerk saw.

Right now the order path trims and upper-cases the typed reference in each caller and passes the result to ProdutoCadastrado. That function only asks ContarProdutosReferencia whether a product has this reference. A code is therefore never recognised. Even when a reference matches, item.Referencia keeps whatever the clerk typed, and DescricaoProdutoReferencia and PrecoVendaReferencia are looked up with a separately normalised copy. The other screens have their own versions of this lookup, so the three documents disagree on what counts as a product.

I want one resolver, ProdutoDigitado, that normalises the text and reads it through LerProduto. Going by its declared comment, that lookup matches the reference and falls back to the code. Beside it I want ChaveProdutoItem, which returns the name an item stores: the product's reference, or its code when it has none. ProdutoCadastrado will take the reference by non-const reference and overwrite it with that key. BuscarPrecoProduto and GravarItem then work from item.Referencia directly, and the later description, price and table-price lookups run on the canonical reference, not on the raw text. I prefer this to leaving the text alone and normalising in every caller, because that duplication is how the mismatch arose. The express sale and the invoice should switch to the same two helpers, so a code-typed product gets its IDPRODUTO and its stock movement.

Edge cases: empty text should be refused. A product with no reference should be stored by its code, and the later lookups still need to find it by that code. I still need to check that the price-table lookup copes with that. A test should type a code, and a reference in lower case, on both the order and the express sale, and assert the stored reference and, for the sale, the product id. It should also check that an unknown text shows the message and writes nothing.